Exporting a cut-ready drawing spends too much time looking up glyph outlines. Every character of every text item goes through the glyph cache keyed by the full font description, code point, precision and scale. That means hashing the face name and comparing whole font descriptions even when a long run of text stays in one font and repeats the same few letters. Glyph lookup for ordinary text in a single font should be much cheaper, with the returned outlines exactly as they are today.

Right now `Glyphs::glyphOf` builds a `Key` from the font, character, precision and unit scale, and zeroes the colour. It then probes `byKey_`, an unordered_map with `KeyHash`. On a miss it builds the glyph from `source_` and emplaces it. The cache works, but even a hit pays for hashing the font description, face name included, and comparing keys on every character. Text almost always runs many characters in one font, so nearly all of that work is repeated.

I'll put a small fast path in front of the map. The walker remembers the last font, scale and precision, with the colour copied over from the incoming font so it never breaks a run. It keeps a 128-entry array of pointers to map values for ASCII code points. When the font, scale and precision match, an ASCII character that was already resolved comes straight from the array. Anything else falls through to the existing lookup, which I'll move into a private `lookUp`. Storing pointers into the unordered_map is fine because node-based map elements keep their addresses through rehashing. A cached `std::nullopt` for a missing glyph is stored and returned the same way. On a font change the array is simply cleared. The initial scale and precision of -1 make sure the first call always starts a fresh run. I'm not keeping a per-font table of arrays, because that would bring back the hashing I'm trying to avoid.

Tests should check that alternating fonts, and switching scale or precision within a run, still give the correct outline. They should check that a colour-only change reuses the same glyphs, that non-ASCII characters still resolve, and that missing glyphs stay empty.